The Python docstrings for the lenient memory parsers, parse_memory_type_v1, parse_memory_source and parse_pin_status, say the input is "case-folded". That term suggests full Unicode case folding, which these functions probably do not do. The docstrings should say plainly how the text is normalised, so that callers do not expect non-ASCII input to match.

All three docstrings in reranker_functions() describe the input as trimmed and "case-folded" before it is matched against the known values. To a Python reader, "case-folded" means str.casefold(), which is full Unicode folding. If the C++ parsers only lower-case ASCII letters, which is what I expect and still need to confirm in their implementations, then a string with non-ASCII uppercase letters would not match even though the docstring suggests it would. It would then fall back to "claim", "user-inferred" or "unpinned". The cheapest accurate fix is to change the documentation rather than the behaviour. Widening the parsers to full Unicode folding would change what existing inputs map to.

I will replace "case-folded" with "ASCII lower-cased" in all three strings and keep the rest of each wording, including the handling of spaces and underscores as hyphens in parse_memory_source. Before I do, I need to check that every one of these parsers really does ASCII-only lowering. A test should pin that down: an input with a non-ASCII uppercase letter should fall back to the default, and mixed-case ASCII input with surrounding whitespace should still parse.